The power-of-two FFT core runs the same passes on every machine: four lanes at a time on x86, scalar elsewhere. On machines where the process runs the AVX2/FMA path, the core still uses that four-lane code, so the FFT is slower than it needs to be next to FFTW, and the STFT and grain stretcher run it forward and inverse every frame. The core should use eight-wide AVX2/FMA passes when that path is active and the size is large enough. Results must match the current transform, and the baseline path must behave exactly as it does today.

Today setSize fills the C-point twiddle table and the scratch buffer. run then calls the recursive transform with m equal to C and stride 1, and that uses the four-lane passes on x86 builds. Nothing in this class looks at which SIMD path the process chose, so a machine with AVX2 and FMA gets the same code as a plain SSE machine. The recursive scheme also reads its twiddles from the shared table at strides that change from level to level. That is fine for four lanes but awkward to feed eight-wide vectors from without gathers or shuffles.

My plan is to decide once, in setSize, whether the process runs avx2fma and C is at least 64. If so, I plan a flat list of passes, each with its own twiddle table laid out the way the vector loop will load it. run checks whether that list is empty. If it is not, run hands off to a vector pass runner, which probably lives in a translation unit built with AVX2/FMA flags. Otherwise it keeps the existing transform call untouched. Both the pass list and the per-pass tables are cleared in each setSize, after the twiddle table and scratch buffer are filled and before any planning. That way a later resize to a small size, or a process on the baseline path, falls back cleanly. All allocation stays in setSize, so running still never allocates.

For the factorisation, the last two passes are always radix 4, with strides 4 and 1. Those are the passes where eight-wide vectors would otherwise straddle groups, so they get dedicated kinds and interleaved tables. The remaining log2(C) − 4 bits go to as many radix-8 passes as fit, plus one or two radix-4 passes when the remainder is not a multiple of 3. The first pass has no twiddles, so it takes the larger radix. I checked the sizes by hand. 64 gives firstRadix4, stride-4, stride-1. 128 swaps in firstRadix8. 256 needs two radix-4s before the tail. 2048 gives 8, 4, 4 and then the tail.

The threshold of 64 is more than a performance choice. Below 16 the bit count would underflow, since it is unsigned. At 64, the stride-4 pass has n = 4 groups, which pairs evenly, and the stride-1 pass has n = 16 groups, which fills whole blocks of eight. Both interleaved layouts take 48 floats per block, so the table sizes, 24n and 6n, come out exactly. The stride-4 layout holds, per pair of groups, real and imaginary vectors of w1 to w3, with each group's value repeated across four lanes. The stride-1 layout holds, per eight groups, one lane per group. Every other pass stores (re, im) pairs of w1 to w(radix−1) group by group. Each twiddle is exp(−2πi·k·g·stride/C). I form the angle in double before rounding to float, to keep the tables close to the existing ones.

Alongside this, the header needs the pass kinds, the pass record (kind, m, stride, table offset), the two vectors, the runner declaration and a read-only accessor for the planned passes so tests can see the plan. The SplitComplexFFT comment should say that its core now picks its own path. The benchmarks should time both directions against FFTW.

The tests should pin down the plan per size: the exact kind sequence on the AVX2/FMA path, and an empty plan below 64 or on the baseline path. They should also check that every pass satisfies m·stride = C and that the last pass reaches m = C. Because the vector loops step in blocks of eight, another test should follow every output with guard values and check that no transform, forward or inverse, complex or real, writes past its arrays. The existing accuracy tests already run under both paths and cover the numerical results.